The data utilities singleton used from QML still fetches its services from the global service locator. It is the one QML singleton the engine builds without arguments, and view models in four products call it statically. It should get its services from the composition root instead, so it can leave the allow-list, which only shrinks.

The allow-list of files that may still call locator() has an entry for features/data_from_api/presentation/data_utils.cpp. Its stated reason is that the QML engine constructs this singleton without arguments, so the composition root does not hand it its services yet. View models in four products also call it statically. The goal is to remove that dependency and then drop the entry, so that the check rejects any new locator() call from that file. I would rather fix the dependency than keep extending the exemption.

The harder part is outside this file. The singleton needs its services injected, probably by having the composition root create the instance and register it with the engine instead of leaving the engine to build it. The four products' view models that call it statically also need to be given the dependency, and I still need to check each of them. The existing allow-list check should pin this down: if data_utils.cpp still calls locator() after the entry is gone, the check fails. The other entries stay as they are.